The example data set ships a parameter file, examples/alanine.par, but nothing checks that it still reads through the parameter-file reader. If the reader's syntax or validation changes, the example could quietly stop working, and new users would hit errors on their first run. I want a regression check that the example file opens, reads with no error, and yields the expected profile, instrument, background and orientation settings.

The ParFile fixture already exercises the reader on small inline inputs: it opens UNIT::PARAMETERS through kt::open, calls read(), and checks the returned error string and the resulting global blocks. None of those cases touch the shipped example. I will add one test that builds the path from KALVORO_SOURCE_DIR, so it works from any build directory. That probably means confirming the macro is defined for the test target in the build files. The test opens the file read-only, asserts that read() returns an empty string, and then checks the values the example is meant to carry. Reading real files is better than copying the example text into an inline string, because a copy would drift away from the file users actually run.

The test should pin down the profile parameters P(2), P(5), P(6) and RWPMAX, NWAVE and the first wavelength (Mo Ka1, 0.70930), the monochromator flag, the background option and step count, the identity BLAXES ordering, and the fact that no boxes are defined. Most of these are exact literals copied from the file, so EXPECT_EQ holds. MONO_CORR is computed from the wavelength and the monochromator angle, so I compare it with a tolerance (EXPECT_NEAR) rather than exact equality. The ASSERTs on open and read stop the test early, so a missing file fails clearly instead of producing a string of confusing value mismatches.